In the map editor, the scenario information panel and the scenario files panel are empty shells. They show no scenario name, start date, climate factors or file names. Their buttons do nothing: giving units their hexes' owners, writing the edit log, re-importing the scenario's regions, and opening the scenario setup and map size dialogs. An editor user cannot see these facts at a glance or use these commands from the panels. Both panels should display current values whenever the information panels refresh, and each button should carry out its action.

Today the screen set builds MAPEDITOR_SCN1 and MAPEDITOR_FILES as plain ScreenArray<2> instances. They use the base Screen with no lookups, no Refresh and no OnCommand. The menu panel next to them, MapEditorMenu, already shows the pattern I need: a Screen subclass built with FormLookups of tags and button ids, with OnCommand routing and a call to RefreshEditorInfoPanels afterwards. I will add two subclasses in the same file, MapEditorScn1 and MapEditorFiles, and switch the ScreenArray template arguments to them. Each one's BindControls links into the info-mode host, g_editorScreens.infoModes->boxes[2] for the scenario panel and boxes[1] for the files panel, but only when infoModes is set.

For display, I only need to write text into tagged controls, and a control may be missing from a form. A small ShowText helper looks the tag up with FormFindControlByTag and does nothing if the form or the control is absent. The scenario panel shows the scenario name and the start date. The date comes from mapHeader.startDay through DateFromDayNumber, with the month name from the months text list at month - 1. If that lookup returns null, the date falls back to an empty month name. TEMPAVG and RAINAVG show mapHeader.tuning[0] and [1] as whole percentages, formatted "%3.0f %%". The files panel shows the scenario name under GAMFNAME, plus the map name and the terrain file name. SCNFNAME is left blank because I have no separate field to show there.

The scenario commands match by tag. UOWNER runs a new GiveUnitsTheirHexOwners, and LOGFILE calls WriteMapEditLog with whether the UI is in game. The owner step walks g_world.units as a circular list and stops on returning to the head. It returns at once if mapWidth is not positive, so it never indexes an empty cell array. A unit qualifies only if it is live, not flagged kUnitProvisional, not at (0, 0), and inside the map bounds. A qualifying unit takes CellOwner of its cell in both owner and controller. I chose to write both because a unit whose controller disagrees with its owner after this step would be confusing.

The files panel routes by id: 15 re-imports the regions, 24 pops the setup dialog, and 34 pops the map size dialog. Every command then refreshes the info panels, and non-positive ids are ignored. The map dialog needs a new mapPopup pointer in EditorScreens beside setupPopup. I still need to check where that pointer gets assigned, or button 34 will quietly do nothing.

The region import is the delicate part. Re-reading the player CSV, the CVars2 table and the "Default" player settings overwrites the policy blocks, and that includes each player's pointerSlot12 word, which must survive. I save displayPolicy.pointerSlot12 for players 1 through min(playerCount, kMaxPlayers - 1) before the reads. Afterwards I write it back into both simPolicy and displayPolicy, then call RestorePlayerPolicies. The clamp keeps a corrupt player count from running past the players array.

Tests should pin down the owner step: a live unit on the map takes the cell's owner in both bytes, while units at (0, 0), off the map, provisional or dead keep theirs, and the circular walk ends. They should also check that the files panel's ids 24 and 34 open their dialogs (a probe screen recording the popup id would do), and that the pointer words survive ImportScenarioRegions. The edit log test can stay, trimmed to what it needs.